The keyboard's shape is hard-coded all over the piano code. The key count, the 21–108 note range, the zone and port counts, and pi are each defined separately in several classes and files. These copies can drift apart. I want one shared definition of the keyboard layout and one of pi that every part of the code uses.

In this model file, computeNote clamps the incoming note to 21..108 with bare literals, and pi is a local constant taken from std::numbers. The engine has the same values again. It repeats 21, 87 and 88 in noteOn, noteOff, setModel, zoneOfKey and the panning math. PianoEngine, PianoAction and SympatheticResonance each declare their own kKeys, and several also declare their own kZones, kPorts and section length. Seven source files each define their own pi. None of these copies is tied to the others, so a change in one place can silently disagree with the rest.

I'll move the keyboard layout into one shared keyboard header: lowest and highest note, key count, zones, ports, the longest section, and note/key-index helpers. Pi goes into a shared dsp math-constants header, and each file takes it with a using-declaration. In this file, computeNote will clamp to kLowestNote..kHighestNote. The clamp keeps the same bounds, so notes outside the range still map to the end keys. Class-scoped uses such as SympatheticResonance::kMaxBlock probably need renaming at their call sites. A test should check that the key count matches the note range and that computeNote still clamps 20 to 21 and 109 to 108.